The sound window has three behaviours that nothing checks today, and they need to work and be locked in. Dragging the position slider should move playback to the matching point in the file. While a join runs, the progress dialog should show the current file with its percentage and an "N of M files" total line. Pressing its Stop, and confirming, should end the job cleanly and mark the row. Ticking more files than the join limit allows should be refused with "At most 9999 files can be joined at once. Please untick some files." instead of starting an oversized job.

The dialog already has a position slider, a join list, a progress dialog with a stop button, and a merge action. The tests cover play-selection points and loading files, and the parameterised message cases cover messages such as the no-files and start-equals-end warnings. Nothing drives the slider, reads the progress lines, cancels a running job, or pushes the join list past its input limit. A regression in any of these would go unnoticed. The oversized join also needs to be refused up front with a clear message rather than started.

For the slider, I drive it the way the control does. I set the thumb position and post UM_SLIDER_MOVING with IDC_POSITION as the id. This needs controls/control_messages.h. Half of the slider's range should land at about 3 s of the 6 s MP3. Playback keeps running after the seek, so I do not check for an exact value. I pump until PlayPositionMs reaches 2900 and then check that it is below 5000. Then I check that the slider has not jumped back toward 0, so it is still at 480 or more. A seek that the next timer tick overwrites with the old position would fail that last check.

The progress test needs a job long enough to catch in the middle. I build a 240 s stereo WAV and join it with the short WAV. A 600 ms single-shot timer reads the file and total lines from ProgressDialog(). It then sends a BN_CLICKED for quandle::common::IDC_PG_STOP, which needs res/common_ids.h. Click(IDC_MERGE) probably blocks in a modal loop until the job ends, so the timer is the only way in. Several things should hold. The file line starts with the input path followed by three spaces, and it contains "% " plus the Lang("TISHI","wjwc") text. The total line is "0 …wjwczg 2 …wj1" exactly, because the first file is still being converted. The test's boxes answer Yes by default, so exactly one box should appear, and it should be the MB_YESNO stop question. After that, JobRunning() is false and long.mp3 in the output folder has a positive probed duration. Row 0, column 5 of the join list shows Lang("JIEMIAN","zb").

For the limit, I add a case to the message suite. It fills the join list with kMaxInputs + 1 checked rows, using fake paths under /music, and clicks merge. The expected text is a literal English sentence containing 9999, so kMaxInputs is presumably 9999. The paths never need to exist, because the count check has to come before any file is opened. If the check ran after validation, the case would show a missing-file message instead. At exactly kMaxInputs rows the merge should still be allowed, so the comparison has to be strictly greater than the limit.

The tests reach into the dialog through Slider(), PlayPositionMs(), ProgressDialog(), JobRunning() and JoinList(). The progress dialog needs GetFileText and GetTotalText. Some of these may not exist yet, and I still need to look at the harness and dialog headers. The stop path also has to leave the partial output file readable and write the status text into the list. I still need to check both in the job code.

Timing is the main risk. At 600 ms the long file must still be converting, which a 240 s source should guarantee. The 5000 ms pump bound leaves room on slow machines. I keep the assertions on what a user would see, such as the text prefixes, the single Yes/No box and the final status, rather than on exact percentages.